LocaleNumber converts text to a number using the locale's decimal separator by swapping that separator for a dot inline. Other parsing paths probably do the same conversion their own way, so they can drift apart. Locale-aware number parsing should follow one shared rule, and its results should not change.

Today LocaleNumber trims the text and copies it into a std::string. When DecimalSeparator() is not ".", it raises kTypeMismatch if the text contains a literal dot. Otherwise it replaces the first occurrence of the separator with ".". After that it checks that NumberLength covers the whole non-empty string and calls ConvertNumber. The replacement is hand-written here, and other conversions that need the same normalization probably repeat it.

I want to move the separator-to-dot step into a shared helper, FixDecimalPoint. It takes the trimmed view and returns the fixed string. The check for a stray dot stays in LocaleNumber, because it is specific to this caller and rejects "1.5" under a comma locale. I still need to confirm that FixDecimalPoint replaces only the first separator, does nothing when the separator is ".", and works with multi-byte separators, so behaviour stays the same. Tests should pin that, under a comma locale, "1,5" parses as 1.5, "1.5" raises, blank input raises, and "1,5,5" still fails the NumberLength check.